A run name longer than 32 characters should be refused at start-up with an error stop, not quietly accepted. Today two runs whose names differ only after the 32nd character can end up sharing the same files. Also, a help file that cannot be read should be documented as an error stop with status 1.

parse_flags reads the arguments in turn into StartOptions and the shared records. Today it returns false only at the first unrecognized argument, whose key it records in opts.unrecognized, or at -version. Because a value it dislikes has no separate way to stop the run, an over-long run name probably just gets cut. Cutting it is the bug. File names come from the run name, so "…name_a" and "…name_b" collide whenever they share their first 32 characters. I want the over-long name refused, not shortened. Trailing blanks are not counted toward the 32, so padding does not trip the check.

I am adding a refused string to StartOptions that holds the stop message, and parse_flags returns false when it is set. The arguments before the refused one have already acted, the same as with unrecognized. The caller then has to print opts.refused and take the error stop with status 1. I also need to check whether read_config applies run names and so needs the same check. A test should cover exactly 32 characters (accepted), 33 (refused), and 32 characters plus trailing blanks (accepted). The file's header comment also needs to list an unreadable help file among the error stops.